A capture is read in pieces today. The header is parsed on its own, the samples are read later from the same file or pipe bytes, and each caller rebuilds the request from the header's fixed set of names. The header and the samples should come from one reading of the capture, with a note of whether line 1 carries the capture key. Load and the converter should still refuse a file whose header lines hold more words than the field cutter takes. Print takes its heading and names from the window, so it should still print the samples of such a file.

Right now `readHeader` gives back an optional `CaptureHeader`, and its names are a `std::array<QString, channelCount>`. The converter's `requestFor` calls it and fills a `PrintRequest` with the heading and names. It also keeps the pipe's bytes in `filebytes`, so the samples can be read from them again later. So the header and the samples go through two separate passes over the same input. The channel count is fixed by the array, and every caller copies names box by box into `values` and `captions`.

I want one function that reads a capture whole into a single object. That object holds the header, the samples and whether the key was present. Callers then ask it for `header()`, `hasKey()`, `sampleCount()` and `channelCount()`. There are two entry points. `readKeyedCapture` gives nothing back when line 1 lacks the key, which is what Load and the converter need; the converter's "not a capture file" message stays keyed to the missing key. `readCapture` always reads and only notes the key. That is what Print needs, because it trusts the window for heading and names. I could keep `readHeader` and a separate sample reader and just share the bytes. But then two parsers walk the same lines and could disagree, and the converter would still have to carry raw bytes around. With one reading the pipe case collapses into a single call fed by `readOnceIfStream`. Names become a `std::vector<QString>`, and the constants move under `csv::`.

The awkward case is a header line with more words than the cutter takes. Load and the converter must keep raising a `Fault` there, whether it is line 3 or the names line. Print must not. Its header is thrown away, so it should drop the bad header and still return every sample. The test expects an empty heading in both cases and `csv::sampleCount` samples. A line of thousands of words is a fair way to go past the cutter, and a line that merely has many names, such as twenty, must still cut down to `csv::channelCount`.

Other code follows from this. The converter builds a `PageRequest` from the options and the capture, walking the capture's own channel count. `printtiming` takes the path and a `PageRequest` instead of a `PrintRequest` carrying the file. `dumpTimescale` takes a `SamplePeriod` and an explicit sample count, not the old global. The value-change dump now lives under printing output. The tests in this file switch to `csv::channelCount` and the vector form of the names.

The tests should pin down two things. In the key test, `readCapture(path).hasKey()` must match whether `readHeader` accepts the file. `readKeyedCapture` must succeed exactly then, with the same heading that `readHeader` gives. A new data-driven test covers the over-long line at index 2 and index 4. It checks that `readHeader` and `readKeyedCapture` both throw `Fault`, and that `readCapture` reports the key, an empty heading and the full sample count.